When a CSA record has fewer than three header lines, a hand line is read as a board line. The reader then refuses it with a bare "too short" message. The message should instead quote the offending line, with unprintable bytes escaped so it stays on one line, the same way PV-check messages already do.

Here, Printable lives in the anonymous namespace of pv_check. It keeps characters from ' ' to '~' and writes every other byte as \x followed by two uppercase hex digits, using snprintf into a small buffer. The CSA reader now wants exactly this for its short-board-line message, which quotes the line it found. I could copy the function into that reader, but two copies would drift apart. So I am moving it unchanged into a shared position header that both files include. Its only use of snprintf is in this function, so the cstdio include here probably becomes unneeded. I still need to check that nothing else in the file relies on it.

The callers in pv_check stay as they are, as long as the shared declaration sits in a namespace that the unqualified calls still find. I will check that the header declares it inside fv. Tests should pin the escaping itself: a tab, a carriage return and a byte such as 0xEF each come out as \xNN, and printable text passes through untouched. Existing PV-check messages should read exactly as before. The CSA reader test should feed a record missing a header line and expect the quoted hand line in the message.